Decoded pixels currently travel from the sandboxed decoding child back to the program through a pipe. For large images this means a second stretch of waiting after the answer arrives, and the time limit is counted again for that transfer. The pixels should instead reach the program's buffer directly, so that one timed wait covers the whole decode and the timeout rules are simpler to state.

Right now the child decodes the checked file, and then the pixels come back through the pipe into memory sized from the checked header. That is why Limits::timeoutMs describes a second count that starts "again for the pixels once the answer is there". Reading megabytes through a pipe is a copy the program has to drive on its own side, and it needs its own deadline. If the room that reserve(n) sets aside is memory shared with the child, created before the fork, the child can copy its decoded pixels straight into it. The pipe then carries only the short answer. A pipe with a bigger buffer, or a temporary file, would still be a second transfer to time, so I prefer shared memory.

Edge cases: reserve still returns false when memory cannot hold n pixels, and it keeps returning the existing room when that room already has the size asked for. Shared memory must be reserved before the child starts, so it can only be sized from the checked header, or from uncheckedPixels when checking is off. The child must not write past capacity(). reset() has to release the shared mapping. Tests should check that pixels arrive intact through the shared room, that an oversized request is still refused, and that a late-read answer is still accepted.